On a loaded test machine, streams on the private PulseAudio test server run dry now and then whatever the client does, because the server's main thread gets starved. Tests should hear the client's behaviour, not the machine's load, so that thread needs real-time scheduling where the system allows it.

The test harness starts a private PulseAudio server and waits until its native socket answers. Then it sets ok_ and returns. The server puts its sink and source threads at real-time priority where it may. Its main thread, which carries every client's data to and from them, stays at ordinary priority. When the machine is busier than its cores, that thread can wait hundreds of milliseconds, and every stream on the server underruns. A test then fails for reasons unrelated to the client under test.

Once the socket answers, I will give the server's pid to sched_setscheduler with SCHED_RR and priority 5. The server's process id is its main thread's id, so this raises only that thread, to about the level of its I/O threads. If the system refuses, I ignore the result and the thread stays as it was. The tests already tolerate that case. The call goes after SocketAnswers succeeds, so pid_ is a live server. A test should starve ordinary threads on pinned CPUs with a real-time hog and check that output keeps playing without gaps.